The GUI's Fix command and the command-line repair disagree when a repair can save nothing. They word it differently, and the CLI also says "too corrupted" when the engine itself fails unexpectedly (ENGINE_CORRUPTED). Both should give one text, and only for a bad archive. The result class (nothing, warning, failed) is a bare int that callers compare to magic numbers, even though it doubles as the CLI's exit status.

Today the header's TEngineResultText holds ResultClass as an int, with only a comment saying 0 is nothing, 1 a warning and 2 failed or aborted. TZipResultReport copies the same convention, and callers write checks such as `== 1` or `< 2`. The repair verdict is hard-coded twice. FixArchiveCommand informs "The specified Zip file is too corrupted to be fixed." on ENGINE_BAD_ARCHIVE. The CLI's resultText says "The archive file is too corrupted to be fixed." on BAD_ARCHIVE or CORRUPTED. ENGINE_CORRUPTED is an engine fault rather than a verdict on the archive, so the CLI wrongly blames the file.

I'll declare one helper here, TooCorruptedToFixText(code). It returns the GUI wording for ENGINE_BAD_ARCHIVE only and an empty string otherwise, and both callers use it. Beside it goes a TResultClass enum with fixed values 0/1/2, since they are the exit status. Every user moves over: ShowZipResult's return type, the report struct, and the CLI comparisons, where `!= ResultFailed` replaces `< 2`. A test should pin the text for 110 and empty for 160.